The clock program's start-up code never hooks up password prompting. The clock window checks for a password before "Close Program" and before opening the security and data settings, and start-up can ask for one too. But nothing answers those requests, so no password is asked anywhere. Notices and yes/no questions appear as plain, ownerless system message boxes, without the program's look or its notice sounds. The fix should ask for the password at start-up, at close and for the settings, checked against this computer's security record. Notices should belong to the clock window and play sounds when sound is switched on.

Today main builds a small local BoxPrompter that sends every notice and question to QMessageBox with no parent. It then passes that prompter to the employee store, to start-up and to the clock window. The window hooks it fills in are only playSound and showSecurityWindow, and it sets no start-up password hook. Form1 guards each protected action with `hooks_.askPassword &&`, so with the hook empty, closing and opening security settings go ahead with no question at all. The hook type is also moving from a free-text purpose to a PasswordPurpose value, so whatever I wire up has to take that enum.

The password check needs a security record, the employee slots, the clock, the service-code scale from the settings store, and a department restriction that should last for the whole run. I'll hold one SecurityRecord and one restriction string in main and bundle references to them with the rest, so a single context serves every prompt. The awkward part is timing. The start-up password is asked inside runStartup, before any StartupResult exists. So the start-up hook fills the record itself by calling chooseSecurity on the folder and role, and falls back to a default SecurityRecord when no record is found. After runStartup returns I copy start.state.security in. The window hook copies it again before each prompt, because the security window can change the state while the program runs.

Another option is to keep BoxPrompter and just add the password hooks. But the message boxes would still float with no owner and ignore the program's look and notice sounds. A prompter that lives with the UI code and can be given the clock window as its parent serves both the notices and the password dialog better. So BoxPrompter and the QInputDialog and QMessageBox includes go away. The window has to exist before it can be a parent. I therefore keep a Form1 pointer that the askPassword lambda reads, and set it, the prompter's parent and the context's clock window right after construction. Prompts raised during start-up have no parent, and that is expected.

Notice sounds should play only when start.state.settings.sound is on, and they resolve file names through the program folder. A prompt counts as accepted when it returns nonzero. How Form1 and the prompter react when the parent is null during start-up still needs a look.

For tests, the clock window test should record which purpose each askPassword call carries. That pins down that close asks only when PasswordAtClose is -1, and that the settings button asks for the security-settings purpose. In main, the important thing is the order: the record is loaded before the start-up prompt and refreshed from the state before each window prompt.